The main window's folder tree is now the project's own tree pane and model, but the main window tests still treat it as a plain tree view over a Qt file system model. The cast to that model fails, so the tests that check the tree following an opened folder, and that pick a folder in the tree, can no longer run. Both tests should check the same behaviour through the tree as it is now. They must allow for folders being listed as the tree walks to them. They must not assume a node exists the moment a folder opens.

Right now `Tree()` finds a `QTreeView` named "TreeView" and the tests `qobject_cast` its model to `QFileSystemModel`. The opening test compares `model->filePath(currentIndex())` with the pictures folder. The choosing test builds an index with `model->index(full)` and sets it current. The window now holds a `FolderTreePane` under that object name, backed by `FolderTreeModel`. So the cast yields null and the first test fails on its `ASSERT_NE`. The second test would dereference a null model.

I'll make `Tree()` return `FolderTreePane*` and ask the pane itself. The pane can report the folder it stands on through `TreeFolder()`. Nodes probably appear only as the walk lists each folder on the way, so the check has to be a `QTest::qWaitFor` with a 5000 ms limit rather than an immediate comparison. I'll stream `TreeFolder()` into the failure message so a stalled walk shows where it stopped.

For choosing a folder, I could call the pane's select routine with `full`. That would only exercise the walk, though, and the point of this test is that a user picking a node makes the controller open that folder. So I keep `setCurrentIndex`, and I need a real `FolderTreeModel` index for `full`. The model has no lookup by full path the way `QFileSystemModel::index` did. It does have `FindChild(parent, path)`.

The test first waits until the tree has reached `empty`. It then takes the parent of the current node, which the test assumes is also `full`'s parent. That assumption should be checked against where the fixture creates the two folders. It waits until `FindChild(parent, full)` turns valid, because that sibling may not be listed yet, and then sets it current. The assertions after that stay as they are: the caption for cat.jpg at 64×48, `CurrentFolder` equal to `full`, and the scroll box visible.

The `QFileSystemModel` include goes away. The model and pane headers come in. Between them, the tests should pin down three things. The tree reaches the opened folder within the deadline. A sibling node found through the model can be chosen. Choosing it opens the folder in every pane, just as before.